Three small parsing routines shared by the text-protocol controller drivers need fixing. A fueling record carries its date without a year, and near New Year the record lands in the wrong year. This happens both when the controller's clock runs slightly ahead of ours and when a 31/12 record is read on 1/1. Reply fields must be cut by byte position, so a multi-byte character earlier in the reply cannot shift them. The card scan must list only real cards, and it must report when a malformed reply cut the scan short.

The record's date arrives as day and month text, with no year, next to a time-of-day and a duration. The routine that fills the record has to pick a year, and "the current year" is wrong at both edges of New Year. A record from 31/12 read just after midnight on 1/1 belongs to last year. A record stamped 1/1 read at 23:59 on 31/12 belongs to next year, because the controller's clock can be a little ahead of ours. I plan to choose the latest year that does not put the date more than about a day ahead of now. A date at most about a day ahead is taken as the controller running fast. A date two days ahead is taken as last year's date.

The cases I want pinned all run against a stopped clock. These are today, yesterday, and tomorrow at 23:59, all in the current year, and 18/12 read on 16/12 at 10:30, which goes to the previous year. There are also 31/12 read on 1/1 (previous year), 01/01 read on 1/1 (current year), 01/01 read on 31/12 at 23:59 (next year), and 02/01 read on 31/12 (same year, simply in the past). Each of these must leave abt_ds_erro empty, because a guessed year is not an error. For the test to reach this logic directly, the fill routine probably has to take the lexed date and time pieces as a plain struct, with optional year and second, instead of a whole reply string.

Field extraction works on 1-based positions, and it has to count bytes. A reply is a byte stream. If any layer treats it as UTF-8 text, two bytes such as C3 A9 become a single character and every later field shifts left by one. The behaviour at the edges should match what the drivers already expect. A field that runs past the end is truncated. A start past the end yields an empty string. A zero length yields an empty string. A start of 0 behaves like position 1. I want a test with a two-byte character sitting before a field to prove the offset stays put.

The card scan walks slots one by one. A slot whose card is all zeros is empty and is skipped. A card of sixteen F's marks the end. Today anything else is probably taken as a card, including an "(X)" refusal, a reply cut short inside the card field, or a card containing a stray character like ")". That would put garbage into the card list. These replies instead should stop the scan. The cards gathered so far should be kept, the result should be marked as not complete, and a line containing "resposta sem cartao na posicao" should be logged so the operator knows why the list is short.

To make the scan testable without a socket, I plan to separate the slot loop from the I/O, so it takes a function that returns the reply for slot n. The drivers then pass their real request. A completeness flag on the returned list lets callers tell "no more cards" apart from "stopped early". Callers that sync the card table probably should not delete cards they never got to see, and that still needs a look in each driver.

The test table for the scan should cover a clean run with an empty slot in the middle. It should also cover an "(X)" after one good card, a truncated slot, and a card with an odd character. For every incomplete case the log must carry the reason. The date test needs the test fixture's stopped clock and the Brazilian date formatter, which this test file does not include yet.